The shell has no way for an app to update itself, so every new release means users fetch and swap the AppImage by hand. Pages should be able to check for a newer release, then download and install it. This must be a grant the app turns on explicitly, and the app must be able to configure it.

Today the public config header carries Permissions with flags for log, opener, process and the rest, and Config with data_dir and automation. It says nothing about updating. The operations list has no updater entries, so a page cannot ask for one. I am giving the updater its own Permissions flag rather than folding it into process. Replacing the running binary is a separate power, and the permission test checks that each operation needs its own grant. That test builds Permissions by aggregate initialization, so the new bool shifts positions. I am placing it right after process and before opener_schemes, and the test's initializer list gains one more true.

Config gains an UpdaterConfig member, which means including the updater header here. When the appimage field is empty, the shell fills it from $APPIMAGE when it builds its Impl. I want a value the app sets itself to take precedence over that. Tests should pin down that the three updater operations parse, that each is refused without the grant, and that each is allowed with it.